Reading rows for the paged grid is slower than it needs to be. Each block of rows comes through the Qt SQL driver's forward-only query, so every value passes through the driver's per-row path. On SQLite the engine's own stepping interface could deliver the same values without that cost. The paged reader should read through whatever row source the connection's dialect provides, so an engine can supply a faster one. Values, column order, error reporting, reconnect behaviour and cursor reuse across consecutive blocks must stay exactly as they are now.

Today PagedRows::Cursor holds a QSqlQuery set forward-only on the connection. ReadBlock executes the translated page statement and takes the column count from the record. It then fills each block row by row with query.value(i) and checks query.lastError() at the end. Database::RunQuery and SelectEach are moving to a dialect-opened RowCursor, and the SQLite dialect gets a stepped implementation. The paged reader is the other hot reader, and if it keeps its own QSqlQuery it never benefits. So the Cursor should hold a std::unique_ptr<RowCursor> from m_db.SqlDialect().OpenCursor(m_db.Connection()). Start replaces exec, Next replaces the copy loop, and Error replaces lastError. The connection number stays recorded as before, so a cursor from an old connection is still recognised as stale.

The row buffer needs care. Next reuses the vector it is given and only reallocates when the size is wrong or the vector is shared. If I push_back a copy into block.rows, the buffer becomes shared, and the next Next call builds a fresh vector instead of writing into the row just stored. So pushing the same local row each time is correct and cheap, and I don't need to move it. I can reserve m_blockRows up front, since a block holds at most that many rows. Failure handling stays the same. A failed Start passes the cursor's Error to NoteFailure, and only ServerAway falls through. After the loop, a valid Error, reaching m_count, or a short block resets the cursor.

Tests should pin down a few things. Values read across several blocks must match what the driver gave before: integers as 64-bit, doubles, and nulls as null strings. Consecutive blocks must reuse one statement, which the m_statements count shows. A jump must open a new statement. A step error must surface as a failure and drop the cursor. Rows already stored in a block must not change when the next row is read.